Text fields checked before being written to GBK files accept any length. The file layouts hold at most 256 bytes a field, so longer values get stored or sent on. We want over-long fields refused with a message naming the field and the limit, never cut.

Today fieldSafe in CheckReporter rejects the delimiters, control characters and characters GBK cannot encode, and then passes anything else. Nothing looks at length. A name of tens of thousands of characters goes straight into a file whose layout holds at most CMyTool::MaxFieldBytes (256) bytes of GBK a field. I put the length check in a separate public fits method, and fieldSafe calls it last. That way every caller of fieldSafe gets the limit without changes, and a field that has no delimiter concern can call fits directly. The message is "%1过长，不能超过%2字节", filled in with the label and the limit.

The limit is in GBK bytes, not characters: a Chinese character takes two bytes. Every character takes at least one byte, so when value.size() already exceeds the limit I refuse the text before encoding it. That is cheaper for huge texts. Exactly 256 bytes must pass and 257 must fail. A test should import a 128-character Chinese name, which is 256 bytes and comes in whole. One character more should be refused with the field label, and the row's line number comes in front of the message.